The parameter-choices test table is hard to read and extend. Each case spreads its expected state over several separate fields, built by joining prefixes such as full + "0" and noManhattan + "0", with defaulted trailing members for the identifier and data-column lists. A reader has to work out the strings in their head to see what a case expects. I want each case to read as one line: the script steps, then the expected list states written out literally. Cases that do not touch the columns should still leave those parts out. Coverage and expectations must stay exactly the same.

The test RulesKeepTheChoicesConsistent currently holds an anonymous struct array with Name, Script, Algo and Dist, plus Id and Data with default member initialisers "5|0" and "4|0,1,2,3". The expected Algo and Dist strings are built from four named prefixes: full "6|", constrained "2|", manhattan "3|" and noManhattan "2|". The loop runs the script through ChoicesScript and compares State of the two choice lists and the two table lists against the fields. It works, but every case needs string concatenation, and some cases wrap across two lines. The real expectation, such as "6|1 3|1", never appears anywhere in the source.

I'll fold everything after the name into one string: the steps, then "=>", then space-separated "entries|selected" tokens. The case type becomes a std::pair of const char* and std::string, and a structured binding unpacks it as name and steps. That means including string and utility. I considered keeping the struct and only replacing the concatenations with literals. That alone helps. A single line per case, with the steps and their outcome side by side, is more compact, though, and it still lets the optional trailing lists be dropped.

Parsing is short. I find "=>" and pass the substring before it to script.Run. A trailing space there should be harmless, because Run probably splits on whitespace, but I want to check how it handles an empty script too. The "after a load" case becomes "=> 6|0 3|0", so the arrow is at position 0 and Run gets an empty string, just as before. I read the rest with an istringstream into algo, dist, id and data, with id and data pre-set to the old defaults. Extraction into a std::string that hits end of stream leaves the string unchanged in C++11 and later, not empty. I need to be careful here. If the stream fails on id, extraction never reaches data, and id itself is left as it was.

That clearing would break cases that give only two tokens. I should confirm the behaviour: operator>> for std::string calls str.erase() only after the sentry succeeds. At end of stream the sentry fails, so the string is left as it was. The defaults therefore survive, and a case with only two tokens still compares against "5|0" and "4|0,1,2,3". I'll mention this in the comment as the "where they are not" default.

Another edge case is "0|", where the data columns are empty. It has no spaces, so it reads as a single token. If "=>" were missing, find would return npos, and arrow + 2 would wrap to 1, which is still a valid position. The case would then silently compare against empty or default strings and fail in a confusing way. Every case has the arrow, so I'll leave it. I'll also add a comment above the table that explains the format and what 6/2 and 3/2 mean, since the named prefixes that used to document this are going away.

Each case keeps its exact expectation. I'll translate full to 6, constrained to 2, manhattan to 3 and noManhattan to 2 one by one, and I'll keep the five explicit Id/Data overrides with the same values. The test should still pin the same 19 scenarios. A quick check that a case with wrong tokens fails would confirm the parsing really feeds the comparisons.